Today, after I edit Tallyport.ini or the settings file, the running daemon keeps its old settings until it is restarted. For example, turning on remote access by hand has no effect. I want sending SIGHUP to make the running process read its settings again without stopping.

The StopSignals class already turns SIGTERM and SIGINT into a Qt signal. The handler writes the signal number into a pipe, and takeSignal reads it on the event loop and emits stopRequested with the name. SIGHUP is not installed, so it never reaches the loop. I want to reuse the same pipe and handler instead of building a second mechanism. That means registering SIGHUP in install. Then, in takeSignal, I branch on the byte: SIGHUP emits a new reloadRequested, and every other byte keeps going to stopRequested. A separate signal keeps "stop" and "reload" apart for callers, so they don't have to compare names. The class comment and the header have to say this. The non-pipe branch, which uses the atomic g_received, probably needs a look too.

On the daemon side, reload should behave like an activation and call start(). While the daemon is stopping it should be ignored. Mid-cycle the activation defers, so I also re-run start() when the poll timer's updateEnded fires and an activation is deferred. A test should do the following:
1. Write web/enabled and a free port into Tallyport.ini.
2. Send SIGHUP.
3. Wait for the "Remote access: serving" line and check that "SIGHUP received" appears in the output.
4. Send SIGINT and confirm the process still exits normally.